Scripts crash the application when they destroy objects at awkward moments. A Lua handler that deletes its own widget, or an ancestor of it, while that widget's event is still being handled leaves the toolkit using freed memory. A `__deleted` handler can still reach a dying object. A paint that re-enters from a nested event loop fails. When the interpreter's tracker is garbage-collected, it leaves handles that still point at live objects. Script authors should be able to destroy objects from any handler without crashes, and destroyed objects should be unreachable from Lua.

Today the tracker installs itself as an event filter and forwards events to the global MsgHandler through LuaMsgHandler. If the handler calls deleteLater on the watched widget, or on one of its parents, and a nested event loop runs, the DeferredDelete is processed while the original event is still on the stack. The eventFilter then returns to Qt as if the object still exists. Even without deferral, an outright delete of a parent kills the watched object, and the filter still returns false after onResize. LuaMsgHandler also reads object->metaObject()->className() after the call, for its error print, when the object may already be gone.

I want a record of which objects currently have an event inside Lua. A small scope guard around the Lua call in LuaMsgHandler can push the object onto a list of QPointers. The Timer's onTimeout needs the same guard. In the event filter, a DeferredDelete for an object that is being delivered, or whose descendant is being delivered, gets swallowed and parked in a postponed list. When the outermost relevant delivery ends, each postponed object that is no longer busy gets a fresh deleteLater. I prefer this to refusing deletion or keeping a flag per object, because an ancestor's deletion would take the busy child with it. So the check walks parent chains from each delivery target. QPointers throughout mean entries that die outright simply become null. For that outright case the filter keeps a QPointer to the watched object and returns true when it has vanished, so Qt does not touch it further.

The guard has to tolerate the tracker itself dying. Lua can collect it during a handler, since ltracker_gc deletes it. So the guard holds the tracker through a QPointer. The event filter copies L into a local before forwarding, so that it can still clear the stack afterwards. paint likewise keeps a QPointer to itself and stops if it is gone. It also refuses to begin when the painter is already active, so that a paint arriving from a nested loop inside onPaint is skipped rather than corrupting the painter. It ends the painter only if it is still active. I also want it to remember which widget is being painted, for code that needs to ask.

Deaths need tightening too. luaX_release currently calls `__deleted` while the handle is still live, so the handler can reach the object. Instead I push the borrowed handle, forget the object, and then call `__deleted` on the now-dead handle. Tracked classes should drop their handle at the start of their own destructor, while the whole object exists and before its children go, rather than waiting for QObject::destroyed. A static release that finds the tracker through the "lua" property provides that. forObject must therefore accept only a void-pointer value that is non-null. When the tracker dies, each tracked object's borrowed handle must also be forgotten, because nobody would otherwise report their end. That needs a borrowed-only forget in the binding layer. ltracker_gc should forget the tracker's own handle before deleting it.

Elsewhere the header needs the new members. Timer gets a destructor that calls release. A template wrapper for other toolkit classes is probably the cleanest way to give them the same destructor, and I still need to check which classes should use it.

Tests should pin down several cases. deleteLater on a widget, or its parent, from onResize or a mouse handler during a nested loop must not crash, and the widget must be gone afterwards. A `__deleted` handler must see a dead handle. Dropping the tracker must make stale handles report deleted objects. A reentrant onPaint must be skipped without breaking the outer paint.